The end-to-end tests that want a measured run unlike its trial run are slow and depend on timing. Today they use long clips and put the fault far enough in that the trial run, which stops after about five seconds, never reaches it. Only the measured run should hit the difference, and it should get there quickly. New tests will also check that each figure shown on the console, in the log and in the CSV agrees everywhere, so the helpers for reading that output need to be shared rather than kept inside one test file. The tests also need to tell a program that has exited from one still running.

The shared e2e header has only the fixture and ProgramVersion today. ReadCsv and Sections are private to the reports tests. The late-fault tests there push the fault to frame 1300, at 10 ms a frame on two workers. They rely on the trial run stopping near frame 1000 so it never gets that far. That costs seconds per case, and if the trial runs faster than expected it reaches the fault anyway. The upcoming figure and report-line tests need the same parsing, plus more: the last carriage-return overwrite of each line, splitting lines, a section's body, a row by its label, figures with their units removed, decimal-aware comparison, and durations in "00:01:02.345" form.

I'll move the reading helpers into the header and give each a one-line contract. Then I'll add a small RAII type that serves the script's imported part file. The part file starts as a named pipe. When the trial run opens it, a worker thread puts a regular file with the measured-run text in its place, then writes the trial text into the pipe. The alternative, tuning clip length against the five-second trial, is exactly the fragility I want to remove.

Several edge cases follow from this. If the program never opens the pipe, the thread must not block forever, so there is a stop flag the destructor sets before joining. The type is non-copyable because it owns a thread. Served() tells the test whether the trial actually read its text, so a test can assert the swap happened and not pass by accident. Under Wine the pipe trick does not apply, so both runs read the measured-run text. Callers there still have to keep the fault past the trial, which is why both the main and the worker cases keep a later frame on Wine.

StillRunning is needed because kill(pid, 0) also succeeds for an exited child that has not yet been reaped. It has to leave reaping to the waiter. Tests should check that Served() is true and that the fault shows up only in the measured run. They should also check that the shared parsers read console, log and CSV figures the same way.